The COM port settings (port number, on/off text, output pin) currently live in the COM port dialog's widgets. The bytes they were loaded from are tracked separately in the application object so unchanged text can be saved back exactly. Those texts should have a single home that does not depend on the dialog. The dialog would then only show and edit them, and the app and its tests could read and set them directly.

Right now `TimersApp` keeps a `LoadedComFields` of `LoadedText` entries, each holding a text and its original bytes, beside the dialog. `LoadIntoControls` pushes loaded values into `ComPort1`, truncating anything beyond `kFieldLength` (32767, QLineEdit's maxLength) with a warning. It also clears the loaded entry so the saved value is what the field holds. `bytesToSave` writes the stored bytes back only while the field text still equals the non-null loaded text. `ComPort1` itself keeps `m_portNumber`, `m_onOff` and `m_pin` for when its combo boxes don't exist yet. So the state is split three ways, and callers, including tests, have to go through the dialog to change a setting.

I will move all of this into one object that the app owns, declared before `m_comDialog` so it exists when the dialog takes a reference to it. The object takes the bytes and the cut-line count on load and emits a signal when a text is set. The dialog builds its boxes from it, forwards each edit to it, and routes typing in the port box to it. The COM output probably reads the texts from it too, which still needs a look. Tests should switch to `comTexts()`. They should pin down that set texts appear in the fields and that an unchanged loaded value is saved byte for byte. They should also check that an over-long value is cut to the field limit with the warning, and that changing the port number still takes effect on the port as before.